On the yearly recurrence page, pressing OK without touching anything can still change the stored pattern. Every field is rewritten from what the controls show. A month outside 1–12 comes back as January, a day of month outside 1–31 is clamped, and a day-of-week mask that matches no day word is replaced. Saving a dialog the user did not edit should leave such data alone. Only what the user actually changed on the page should reach the pattern, and a control set back to its loaded value should restore the original field.

Today Save reads every control and writes the month of year, day of month, recurrence type, instance (when The is checked), interval (when Every was clicked) and day-of-week mask into the pattern. Load has already squeezed the stored values into what the widgets can show. The month index falls back to 0, the day of month is clamped, and the day word goes through SelectClamped. So a round trip with no edits is lossy. The monthly, weekly and daily pages have the same shape, so I want one mechanism in the shared child base rather than a fix for yearly alone.

My plan is to capture the page's visible state as a small Shown value right after Load, and compare at the level of fields, not widgets. A pure static Write turns a Shown into pattern fields. At Save I write both the loaded snapshot and the current one onto copies of the pattern. For each of the six child fields, the base's WriteBack takes the current value when the two copies differ and otherwise keeps the value recorded by Loaded. I considered per-widget dirty flags driven by signals. They need more wiring, one control feeds several fields, and a widget edited and then set back would still count as dirty. Comparing written fields handles all of that. WriteBack takes the kept value from what Loaded recorded, not from the incoming pattern, because an earlier save may already have changed that pattern.

Some edge cases. If the pattern was of another kind when loaded, nothing it holds belongs to this page, so every field comes from the copy written from the controls. m_bEveryClicked must be part of Shown, so that clicking Every still forces the interval to 12. The day word now goes through SelectOrNone, and DayWordIndexOf returns -1 for a mask with no day bit instead of 0. I still need to check that MaskOfDayWord copes with -1, since an untouched -1 is written on both sides and so cancels out. The header needs the Shown struct, Current, Write and m_Loaded.

Tests should cover these cases. Load a yearly pattern with month 13, day 40 and an odd mask, then save unchanged: all fields stay equal. Change only the month: only m_MonthOfYear moves. Save, change a control back, and save again: the loaded value returns. Load a pattern of another kind: everything is written.